The spectrum display sends every bar to GL each frame, even bars so thin on screen that they cover no pixel and draw nothing. Those bars should be skipped, but any bar that might still light a pixel must be kept, so no gaps appear.

SpectrumMath has no way yet to tell whether a span of window x can produce a fragment. The display code will map each bar's edges to window pixels and needs that answer. A bar yields a fragment only if its span reaches a pixel centre at n + 0.5. An exact test is risky, because the rasterizer snaps vertices and the single-precision transform adds error. A bar judged clear by a hair could still draw, and skipping it would leave a gap. So I widen the span by a margin of 1/64 pixel, well above the 1/256 snapping, and report "may cover" whenever any centre falls within it.

The edges may arrive in either order, so I swap them first. Infinite or NaN spans count as covering, so nothing is dropped by accident. Using ceil also keeps negative coordinates correct. Tests should pin spans clear of every centre, reversed input, near-centre spans, negative spans, and non-finite spans.